The entity database tests, the fuzz harness, the renderer texture tests, the robot model test and the entity database header do not follow one house style. Some files include their own header first, then gtest, then the standard library. Parameters and loop variables are sometimes written as `T const&` and sometimes as `const T&`. Trailing comments sit three spaces after the code in some places and two in others. Long initialiser tables wrap unevenly. These sources should be brought into one consistent layout, so reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

Today the entity database test opens with `world/EntityDatabase.h`, then gtest, then the standard headers, then the remaining project headers. Within that last group `content/tools/modelwriter/ModelWriter.h` sits out of alphabetical order after `tests/support/TemporaryDirectory.h`. The fuzz harness, the robot model test and the texture test use similar mixed orders. The code also mixes qualifier placement: `Marker` declares `void const* GetTypeId()` and `static char const tag`, helpers take `fs::path const&` and `std::string const&`, and range-for loops use `char const*` and `std::string const&`. The fuzz file's `LayOut` and most of the texture test already use `const T&`, so the codebase already leans toward west const.

I want one rule set applied everywhere, because a formatting churn in the middle of a real change makes review noisy. The include order I settle on is standard library headers first, then a blank line and gtest, then a blank line and project headers sorted by path. That puts `content/...` ahead of `render/...`, and `world/EntityDatabase.h` lands among the other `world/` headers instead of at the top. An alternative the current files suggest is to keep the "own header first" convention. I drop it for a simple, mechanical order anyone can reproduce. The cost is that this test no longer checks that `EntityDatabase.h` compiles on its own. Probably that check still happens wherever the header's own source file includes it first, but that needs a look.

For qualifiers I switch parameter types, pointer returns, the static tag member and the range-for loop variables to `const` on the left, matching the surrounding code. In this test file I leave local value constants such as `std::string const prefix`, `std::size_t const capacity` and `fs::path const here` as they are in this pass. This pass is about signatures and loop variables, not every declaration. Trailing comments get at least two spaces before `//`. In the header that also means realigning the column of comments after `renderer`, `prototypes`, `nameHashes` and `levelsDirectory`, since shrinking one changes the alignment of the block.

The other files need the same treatment. `EntityDatabase.h` has its deleted copy constructor and assignment operator taking `const EntityDatabase&`. The robot model test joins its `kEntityDirectory` definition onto one line, because it now fits the line length. The texture test reflows its `names` vector and `quarters` array and pads `kFourColours` into aligned columns, so every table wraps the same way.

Edge cases are mostly about includes. Reordering can expose a header that quietly relied on something included before it. So I need to build every touched target, the fuzz harness included, rather than trust the edit. Comment realignment must not alter any string literal or the bytes inside initialisers. In particular, `kFourColours` must keep the same twelve values in the same order, and the `quarters` entries must keep their coordinates and flags. Moving `Marker::tag` to `const char` keeps the same type, so `GetTypeId` still returns a distinct address per class.

No new test is needed, since nothing behaves differently. The pin is the existing suite. The entity database tests, the fuzz harness build, the robot model conversion check and the texture tests should all pass without any expectation changing. A formatting check in the build would keep the style from drifting again, but that is a separate decision.